When the client connects through a SOCKS5 proxy that accepts the connection and then never replies, nothing guarantees the attempt ends. The link could sit in "connecting" indefinitely and the server would never be retried. The wanted behaviour is that such an attempt stops at the proxy time-out and not a tick sooner. It should report the proxy's time-out message ("* Firewall: Bağlantı zamanı aşıldı"), close the socket to the proxy, and then be retried the same way any failed connect is. A test should hold this in place.

The existing connect tests cover a direct link and the retry delay. None of them goes through the proxy path. The proxy layer probably counts silence in one-second ticks through proxy_tick and drops a link once it reaches its time-out. I need to confirm in the proxy code that this drop reaches the connection: it should set conn_->reason to the firewall time-out text, clear connecting and set waiting_retry, the way other connect failures do. If any step is missing, the connection stays stuck in connecting even after the proxy link is gone.

For the test I want precision at the boundary, not waiting on real time. I point proxy_settings at our own listening port with kProxySocks5 and start conn_begin_connect. I accept the peer and read until the three-byte greeting 05 01 00 arrives, then send nothing back. Next I call proxy_tick one fewer time than the time-out and check that one proxy link still exists, connecting is 1 and waiting_retry is 0. Then one more tick, after which the proxy link count is 0, the reason is the time-out text, connecting is 0 and waiting_retry is 1. Finally I drain the peer until it sees the socket close, so a link that is only forgotten, and not shut, fails the test with a clear message.

The test overwrites the global proxy_settings, so I save it first and restore it at the end. The ASSERTs on accept and on the greeting would return early and skip that restore. That is worth keeping in mind, or worth moving into teardown, so later tests do not inherit proxy mode. I also clear irc_request_password and set a target host, so the greeting the test expects is the no-auth one.